In long runs with many decode threads (the comments speak of 96), their malloc arenas creep. The board thread ends up holding song records whose strings share heap memory with the decode thread's records. It frees that memory into its own thread cache, song after song. Memory should stay flat over long runs.

Right now reportPlayInfo calls decoder->playInfo() on every datagram. That returns a copy of current whose path and tags are implicitly shared with the decode thread's record. When the song changes, playing is replaced, and the board thread drops the last reference to memory the decode thread allocated. Alongside this, the decoder will hand out deep copies and keep a song serial plus a position-only accessor. On the program side, I'll read playPosition() each time and call playInfo() only when songSerial() differs from a stored playingSerial. That avoids making a deep copy per datagram.

playingSerial starts at 0, which matches the empty record both sides begin with. I'll move the existing comparison of path, kind, sample rate and channels into takePlayingSong, so a serial bump with an unchanged song still skips setTags and setPlayInfo. The position publish to the store should behave exactly as before. Tests should check that handed-out records are fully detached and that kept records stay bounded.